Each benchmark program defines its own host class that answers a transfer job's questions. The POP3 benchmark and the IMAP benchmark both carry the same eight empty TransferQuestions overrides, and each has its own copy of the temporary data directory helper. Whenever the questions interface changes, every benchmark has to be edited in the same way. I want the "nobody is there to answer" behaviour and the fresh-directory helper to be written once, in the bench support code the benchmarks already share. The benchmarks should keep measuring exactly what they measure now.

Right now BenchHost in this file, and CountingHost in the IMAP benchmark, each derive from engine::TransferEvents and engine::TransferQuestions. Each one implements report() for its own purpose and then repeats the same stubs for everything else. newPassword gives nullopt. spamAtCheck, askDownload and fileByRules give default-constructed results. keptOnServer and spamAtRetrieval give false. reviewJunk and acknowledgeNotStored do nothing. Both files also define a local freshDataDir() that calls mkdtemp on a /tmp pattern, throws runtime_error if that fails, and returns the path with a trailing slash. The only difference between the two copies is the prefix: plumeroc-bench versus plumeroc-imap-bench.

The shared bench header already holds instance(), seed() and DelayProxy in the plumeroc::bench namespace, so it is the natural place for these. I'll add a NoQuestions class there. It derives from engine::TransferQuestions and holds the eight stubs, unchanged. The hosts will then inherit TransferEvents and bench::NoQuestions, and keep only report() and their own data members. I considered making a combined base that also covers TransferEvents, but report() is the one part that really differs per benchmark, so it should stay with each host. The header will need engine/transfer_questions.h and <optional>. It probably relies on that include bringing in the filtering and event types the signatures mention, which is worth checking when it compiles. The header is included in more than one benchmark, so freshDataDir goes in as an inline function.

One behaviour will change a little. The IMAP runs will now create /tmp/plumeroc-bench-XXXXXX directories instead of plumeroc-imap-bench ones. mkdtemp makes every name unique, so sharing the prefix cannot cause collisions. It only makes it harder to tell which benchmark left a directory behind. I'm fine with that. The bodies are copied word for word, so what the benchmarks return and which calls happen in the timed loops stay the same. The PauseTiming/ResumeTiming brackets in BM_Retrieve, BM_FlushCost and BM_ImapDownload still surround the directory creation.

There is nothing new to test apart from the build. Both benchmark binaries must compile, which proves NoQuestions still covers every pure virtual in TransferQuestions. The existing checks must still pass: the stored and listed counts, and the "the download failed" SkipWithError. When the interface gains a method later, only NoQuestions should need the new override.